Today the access dialog checks a user's password only on the local station, and wrong passwords have no consequence: anyone can keep guessing from any terminal. After several wrong passwords in a row, the user should have to wait before trying again. This should hold on every station, and also when the right password is then typed. The dialog should say why and for how long.

Right now `ProcesarPermiso` calls `staff::verificar(u, edClave->text(), acceso_)`, and the check happens entirely in this client. No count of failures survives across calls, stations or transactions. A per-client counter would be easy to add, but it would not stop a user who moves to another station. So the check has to run on the server through `ibBd_`. I'll open its own transaction with a `db::TransactionGuard` on `tr_` and commit it immediately. The tries it records then stay recorded, the grant it gives a maintenance screen is committed for that screen, and nothing is left open on the shared connection. The guard commits on every verdict, including `SinUsuario`.

`verificar` now has to return a verdict and the wait time together, so I switch on `r.veredicto`. I also add a locked verdict whose message names the user and formats the wait. On that path `u` must be non-null, which it probably is, because the server can only lock a real user. The user and seller screens should end their grant when hidden. Their fixtures should create users through a helper rather than raw inserts, probably because passwords are no longer a plain column. The test has to pin down three things: five wrong tries lock the user on another station, the right password is still refused while the wait lasts, and a client that rolls back does not undo its tries.